While a task's text is being typed in the day view, pressing on something that takes no focus, such as a picture that switches the view away, does not end the edit. The typed text can be lost or committed too late. Any press outside the editor should commit the edit before the pressed thing reacts.

Today an edit in `SSDay` ends when the editor loses focus, through the event filter on `m_editor`. A press on a `QLabel` moves no focus, so nothing commits, and whatever the picture does next (hiding this view, for instance) acts on an open edit. I'll install an application-wide event filter in `beginEdit` when the editor is shown, so a press anywhere is seen before its target handles it. It comes off in `closeEditor` and also in the destructor, so a view that is going away never receives stray events. The filter has to let presses inside the editor and the view itself pass through as they do now; I still need to confirm that in `eventFilter`.

There is a related catch. `isVisible()` turns false once an ancestor is hidden, so if the view is switched away mid-commit, `commitEdit` would skip the editor's text. I'll test `isHidden()` instead wherever editor state is checked: painting, `placeEditor`, `newTaskAt`, `beginEdit`, `closeEditor` and the drag release.

The test adds a label, types a new task, clicks the label, and expects the end notification for the new task with its text kept. It also records the task count from `TaskEditEnd`, which pins down that the new task is still in the list at that point.